The main window reaches into the lyrics generator's labels to set the playing name and position. The generator reads its own label text back as data: the output name it offers and the timer key it writes. Where a lyric line is placed on screen, and the track's current lyric line, are worked out inline in the window code. The generator should own its playing name and position as state, with the labels only displaying them. Tests should reach the window's internals only through a deliberate, narrow route.

Today `ShowLyricLine` writes `QString::number(position)` straight into `LyricsForm->PosLabel`, and `SetPlayingLabel` writes into `PlayingLabel`. The generator then treats those labels as its store. `SetTimedLineBtnClick` parses `PosLabel->text().toInt()` for the timer key, and the output dialog pre-fills from `PlayingLabel->text()`. A widget is doing the job of a variable. The window also computes the top-centre of the primary screen itself, which pulls in QGuiApplication and QScreen only for that, beside QLabel for the labels. It also stores the line into `PlayingTrack.lyricLine`. I'll give TLyricsForm `SetPlayingName` and `SetPosition`, which keep `m_playingName` and `m_position` and update the labels. Its own handlers then read the members. The name starts as "None" and the position at 0, so the dialog and the key have a value before any report arrives. The screen placement moves into TTrackInfo as `LyricPlace`, and the line goes to `m_busTrack.SetLyricLine`. That lets the three includes go. I keep the once-per-position check and the empty-line return as they are.

Tests currently touch `form->LyricsForm` and `form->Lyrics` directly. Rather than leave those members public, the form gets a `TVimboFormProbe` friend for state. The generator is named "LyricsForm" at creation so tests can find it as a part by that name. The tests should pin down that every position report updates the shown position ("600" after the last report) and that the playing label reads "song". Lines should also still appear once each at the top-centre of the screen.